Several test helpers each carry their own copy of the code that starts a child program, captures its output and reads back its exit status. The same goes for checking whether a program is on PATH. The copies have drifted apart. They differ in how they handle EINTR, what they do with stdin and stderr, how they report a signal, and what an empty PATH means. The jetcheck checkers helper should use the shared test-support behaviour, so every test that runs an external tool works the same way.

Today, runProgram in the checkers file opens a pipe, spawns with posix_spawnp with stdout sent into the pipe, and reads until EOF. It then calls waitpid once and maps a signal death to 128 plus the signal number. Stdin is inherited, and stderr is left alone. A failed spawn returns a default ProgramResult. haveProgram splits PATH on ':' with a stringstream and tests X_OK in each non-empty directory. The avi fixtures, mp3_builder and sumkit helpers each repeat this pattern with small differences. That is the real problem: the same job has several slightly different behaviours.

I'll make runProgram a thin wrapper over test_support::runCapture. If the result's `started` flag is false, I return the default ProgramResult, as a failed spawn does now. Otherwise I copy exitCode and move `out` across. haveProgram simply forwards to test_support::haveProgram. I don't write yet another local helper, because keeping the special cases in one place is the point of the change. The other callers move over together, each adapting the shared result to its own return type.

Some things need checking. runCapture probably also captures stderr separately. This caller only reads `out`, so stderr output should stay out of `out` here. Its stdin handling may differ from the old inherited stdin, so a checker that reads stdin would notice. I should confirm it keeps the 128-plus-signal convention, since exitCode passes straight through. The posix_spawn and sstream includes and `environ` may now be unused here. A test should pin down that stdout is captured, that a non-zero exit code comes through, and that a missing program gives a result that was never started and haveProgram returns false.